The screenshot test starts the terminal the way scripts/run starts the demo. To do that it builds its own copy of the demo start-up: it reads the demo's broker file and accounts, writes the demo folder, saves the accounts, runs Main, and waits until every automatic login has either succeeded or left a note. Other end-to-end tests now need the same demo start, and they should not each repeat these steps. The goal is one shared way to start the demo and tell when its logins have ended. The screenshot test should keep its behaviour and go through that shared start.

Today TerminalScreenshots builds its fixture from terminale2e::brokerData over DemoFolder + "/demo.broker". DemoFolder is a file-local constant. startLikeTheDemo reads accounts.txt with testsupport::readDemoAccounts, writes the demo folder with the broker's port and MARVANE_BIN_DIR, saves the accounts into the terminal, and calls Main. Later, a local lambda walks the accounts. For each one marked autoLogin, it treats the session at position i + 1 in f.clients() as finished only when it is logged in or has a note. This is all the demo's start-up logic, and it lives inside one test class.

A new demo test needs exactly this sequence: the demo's broker data, the demo folder and accounts, Main, and the same "logins ended" wait. It also adds its own condition on top of that wait. Copying the steps again would let the two drift apart. So I'm moving them into a shared terminal_e2e header. One helper returns the demo's broker data. A second runs the start and returns the optional accounts. A third answers whether every automatic login has ended. The wait stays a separate predicate rather than part of the start, because the screenshot test has to resize the main window between starting and waiting. The other test combines the predicate with its own check on the order pane's account list.

The screenshot test's error reporting has to stay intact. Today a failed read or write goes through EXPECT_TRUE with the error text, and the test returns false when the accounts are missing. The shared start should report failures the same way and return an empty optional, so that `if (!accounts) return false;` still holds. The index mapping also matters: account i corresponds to client item i + 1. Accounts without autoLogin never hold up the wait.

After the move, this file drops the demo_home and broker-fixture includes and the DemoFolder constant. It includes the new header instead, which presumably pulls in TerminalBrokerFixture itself. There is no new test for this file. The screenshots should come out the same, which shows the refactor kept the start-up as it was. The shared helpers are exercised again by the new demo test that uses them.